Reading MIDI files, especially merged multi-track playback, spends too much time on per-event overhead. Nearly every event is a short channel message such as a note, controller or program change. Yet each one costs several separate looks at the buffer, a status decode, a look-up of the data count and an out-of-line call. The long-pause check also does a 64-bit division on every gap. I want these common cases to run noticeably faster. Every callback, warning, error, running-status result and progress report must stay exactly as it is today, including near the end of a buffer.

Right now `readEvent` peeks one byte to decide between running status and a fresh status byte. It then goes through the general status handling and lands in `readChannelMessage`. That function works out the data count from `kind == 0xC0 || kind == 0xD0` and calls `consume` for the data. `consume` and `readVarLen` are out-of-line calls, and every event in a track pays for both. So a typical three-byte note-on takes several calls and more than one buffer look before any callback fires.

My plan is a fast path at the top of `readEvent`: one `peek(3)` serves both the status and the data. If the first byte is below 0x80 and `runningStatus >= 0`, it is running status and the data starts at that byte. If it is a status byte below 0xF0, it is a channel message and the data follows it. In either case I advance `position` by the data count, plus one for a fresh status byte. I store the status in `runningStatus`, deliver the message, and return `position - eventStart`, which is always positive, as `deliverTick` needs. Anything else goes down the existing path unchanged: system exclusive, meta, 0xF0 and above, a data byte with no running status, or fewer than three bytes left so `peek(3)` fails. A channel message whose data runs off the end of the buffer keeps its current error reporting through `consume`.

The fast path and `readChannelMessage` must report identically, so I move the body after the data read into a shared `deliverChannelMessage`. That includes the warning given before routing, the routing-flag checks and the note-on with velocity 0 becoming note-off. The count comes from a single `dataBytes` helper, where `(status & 0xE0) == 0xC0` covers exactly 0xC0 through 0xDF, the same set as before. The shared function returns void, so the `return onRawEvent(...), 1` forms become plain `return onRawEvent(...)`. That compiles only if `onRawEvent` returns void, which I still need to confirm. I chose one peek over chaining `consume` calls because the per-call bounds check is the cost I am trying to remove.

Alongside this, `consume` and `readVarLen` move inline into the header, with their slow halves kept out of line as `consumeFailed` and `readVarLenByBytes`. In `MergedMidiReader::deliverTick`, I hold the per-track fields in local pointers and values so the callbacks don't force them to be reloaded. The long-pause test, `tempo * gap / timeDivisor > kLongPauseMilliseconds`, becomes `tempo * gap >= (kLongPauseMilliseconds + 1) * timeDivisor`. That is equivalent for integer floor division when `timeDivisor` is nonzero, and the 64-bit operands keep the products from overflowing.

Tests should compare the full callback sequences before and after on a range of files. They need running status spanning many events, program change and channel pressure under running status, and each routing flag sending messages to `onRawEvent`. They also need a data byte before any status, sysex and meta events mixed in, and a channel message in the last one or two bytes of the buffer, which exercises the fallback. Merged playback should produce the same progress percentages and stop at the same long pause. Gaps sitting exactly on the boundary of the long-pause limit would pin down the rewritten comparison.